Values that `set` writes (voltage, current, ovp, ocp, power) are checked inconsistently today. A negative value is refused with one message. An ovp below two steps is refused with another. A value above the model's limit is quietly capped, with only a note ("40 V is above the limit of 31.00 V"). Out-of-range values should be refused outright, in one wording that gives the model's range, such as "40 V is outside 0.02 to 31.00 V, the ovp range of QELT30-05". Plans, the `set` command and the bridge should all refuse alike, so that no value is written that the user did not ask for.

Right now the header declares two separate refusals. OvpRefusal handles an ovp that scales below two steps, because OverVoltageLimit takes 0 and 1 as power control. NegativeValueRefusal handles a value below 0, and its text still promises "more is capped at its limit". Nothing refuses a value above the limit. SetPlan instead caps it and adds a note, and the tests expect exactly that capping for 40 V and 700 W. The option converter calls NegativeValueRefusal only when the number is negative and the row's min is 0. So each caller sees a different set of checks, and a user asking for 40 V silently gets 31 V.

I'll replace both declarations with one range description and one refusal. SetValueRange(name, model) gives low, high, unit and a text like "0.02 to 31.00 V". Voltage and ovp go up to the voltage limit, current and ocp up to the current limit, and power up to 650.00 W on every model. Ovp starts at two steps, and every other value starts at 0. RangeRefusal(name, value, model) builds its message from that range. I'd rather keep the range as a separate struct than fold it into the refusal, because the converter also wants the bare range text when a value is not a number.

Edge cases need care. With no model, voltage and current have no upper bound, while power still has its 650 W limit. A decimal limit such as 5.100 is not exact in binary, so the comparison needs a small relative slack. Non-finite values must be refused. SetPlan's comment has to say that values arrive already within range, and that anything beyond is still sent as the limit. Tests should drop the capping rows and check the new messages for negative, over-limit and sub-two-step ovp values. They should also check that values exactly at each limit are accepted, and that the bridge uses the same words.